The program's version string is hard-coded as "0.1.0" in the config header. It can silently drift from the project version declared in the build. The version the program reports should always match the build's project version, with one source of truth and no manual syncing.

Right now `talvorin::config::kVersion` is a literal "0.1.0" sitting next to the display name and addresses. The project version is also declared in CMakeLists.txt, so every release bump has to be made in two places. Forgetting one leaves the program reporting a stale version. I'll have the build pass the version to the core library as a `TALVORIN_VERSION` compile definition and set `kVersion` from that macro. Generating a header at configure time would also work, but one definition is lighter and keeps this file as the single place the constants live.

If the macro is missing, `kVersion` would fail with an obscure undeclared-identifier error. I'd rather add a `#error` that names core/CMakeLists.txt. That means core/CMakeLists.txt needs a definition like `TALVORIN_VERSION="${PROJECT_VERSION}"`, probably made PUBLIC so every target that includes this header gets it. I still need to check which targets include it. A test should check that `kVersion` equals the project version string the build was configured with.